The Canvas API still uses names borrowed from an old picture-box model: ScaleWidth, ScaleHeight, Point and PSet. They hide what the calls actually do. We want plain names for a canvas's size and for reading and writing one pixel, used the same way across the app, skin code, tests and benchmarks, so the code reads for what it does.

MainWindow uses the canvas size in two places. CreateControls sizes the interior clipping widget inside pictureFrame from viewportCanvas_.ScaleWidth() and ScaleHeight(). LayOutPicture computes the CropRange from picture_.ScaleWidth() and ScaleHeight(). Both calls mean only the width and height in pixels, so the "Scale" prefix tells the reader nothing. The cleanest fix is to rename the accessors on Canvas itself to Width and Height, and the per-pixel calls Point and PSet to PixelAt and SetPixel. A thin alias would leave two names for the same thing. Renaming means every caller moves at once: CanvasView, the skin generators, the contrast helpers, the tests and the benchmark. Alongside this, the ModUrl header include becomes the Links header, because that header is probably being renamed in the same tidy-up.

The behaviour must stay identical. That includes the PaintTwoColour walk, which runs one column and one row past the template and depends on writes outside the sheet being dropped, so SetPixel has to keep Pset's clipping. The existing sheet and template size tests, rewritten with the new names, are enough to show that nothing shifted.